The catalogue's match of units by their four stored powers runs its own walk over the section headers. Other questions about units' powers need the same early-stopping walk and the same record of refused power texts. I want one shared search that does both, with this match's results and order unchanged.

This header declares TRefusedPower itself: a unit, a key and a text that ParsePower refused and that the comparison counted as 0. The matching function walks the section headers once and reads each unit's powers only up to the first that differs. It passes over a later unit whose name repeats an earlier one, letter case aside, and a unit with a power an evaluation would refuse matches nothing. That walk is probably built on SectionIndex's Headers() and the nameMark carried in every IniSection. The index now seems to be losing both, along with the header-taking Find, FindAll and Erase overloads, so the walk needs a new home.

I want one power search in the catalogue that asks about each unit's stored texts only as far as it must. This match then becomes one question put to it. TRefusedPower moves to that search's header, so every caller shares a single record type, and this header includes it in place of its own definition. The match itself keeps its behaviour: file order, stored name bytes, refused texts reported once per unit and key, and no report for keys after the first difference. The comment should name the search. Tests should check that the search agrees with a plain line-by-line reading, stops at the first power that differs, and reports the same refused texts.